Uploading through the HTTP client today means the whole PUT or POST body sits in one string in memory. For large uploads, such as archive files, that costs too much memory. Callers want to hand the body over in pieces as the transfer asks for it, and to be able to stop mid-upload.

Right now a Request carries its body only as the `body` string. The transfer code sets CURLOPT_POSTFIELDS to that string for anything other than GET, so every upload must first be loaded whole. I want an optional producer on Request: a callback that fills a buffer with up to `len` bytes and returns the count, or nullopt to end the transfer. Next to it goes a `body_size` field so curl can announce the length up front. When the callback is set, the transfer code should switch to CURLOPT_UPLOAD with a read function and INFILESIZE_LARGE, while still honouring the custom method. A plain `body` stays the default path.

A producer that returns nullopt aborts the read. The resulting CURLE_ABORTED_BY_CALLBACK then has to be handled like the existing stopped-by-caller case, so it should not surface as an error. Long sends mean the stall timeout comment should count bytes sent as well as received. I still need to check whether the stall option itself already behaves that way. Tests should pin a streamed PUT of a known size arriving intact, and an aborting producer yielding the stopped response rather than an error text.